Cancelling a running SFTP transfer in the transfer queue is not dependable. A cancel requested while a large file is moving should stop that item at once and mark it Cancelled with only part of the bytes done. The queue should then carry on with the next item, and retrying the cancelled item should finish it so the result matches the source byte for byte. This must hold for downloads and uploads alike. Today a cancel that arrives mid-transfer can leave the session in a broken state, so users cannot rely on cancelling and resuming large files.

A cancel probably reaches the component as a Disconnect from inside an event that the running method lets through, such as a progress signal. Right now Disconnect calls closeAll straight away. That frees sftp_ and the SSH session while the running method is still in the middle of using them. fail() has the same problem: when it sees the connection is gone, it calls closeAll before throwing. Both paths pull the session out from under code that still holds handles into it. My plan is that a Disconnect arriving while running_ is set only raises abortFlag_ and marks the session to be closed when the method is done. The Running guard's destructor then does the freeing once nothing is in use. fail() gets the same deferred handling. requireConnected should also treat a pending close as not connected, so no new method can start on a dying session.

With that in place, the needsSession switch on Running looks like it no longer earns its keep, and I want every Running sees a live session. I still need to check each caller that passes false and decide what it needs instead. closeAll must clear the pending-close mark.

The download loop in receive also needs work. When the size is known, it keeps going until eof. The old condition, requested < size || pending.empty(), sends one request past the end of the file just to learn that eof has come. The loop should stop once done reaches size, and keep reading until eof only when the size is unknown.

The test should use a big file, one transfer at a time, and a cancel on the first progress signal. It should then check four things, for both directions. The item ends Cancelled with bytesDone below the full size. A following small item on the same queue still finishes Done. A retry finishes Done. The resulting file equals the original.